Case and width maps made only of two-byte characters that keep their length (for example the full-width letters) are slower than they need to be at AVX2. Such a text still runs through the general block path, which is built to handle single bytes, long forms and pairs together. When a map has nothing but same-length pairs, and every first byte it uses is covered, the text should be rewritten in place, block by block, at close to copying speed. The output and the "changed" result must match the present path exactly, including at block edges and at the end of the text.

Today, on an AVX2 machine, MapBlocks always hands the text to MapBlocksAvx2 with the singles, the pairs, the `all` flag and the lead set. BlockEntries already holds allRows and sameRows: the first bytes whose pairs a shuffle can write, built by PairRows from pair_. Even when those rows cover every entry that counts, the text goes through the general machinery, which also has to deal with single bytes and longer forms. A map of pairs alone never changes a byte's position, so that work is wasted.

I want a narrower path. In Blocks(), after the rows are built, I compute two flags, rowsOnlyAll and rowsOnlySame. Each says that the rows hold every first byte in use (anyFirsts for all, sameFirsts for same-length) and that the map has no single bytes. The `all` case also needs no longSingles, since those do not keep length. The check is a new helper, RowsHoldAll. It also refuses any row whose low bound is 0, because the last block is padded with zeros. If a row's look-up reached second byte 0, a first byte at the very end of the text could pair with the padding. MapBlocks then picks a new MapRowsAvx2 when the flag for its `all` mode is set, and otherwise keeps the present MapBlocksAvx2 call.

MapRowsAvx2 sets up RowVectors for each row. PairRows makes three rows at most, so a fixed array of three is enough. It then walks the text in blocks of kBlockBytes. For each block it reads a padded copy through ReadableBlock, takes the lead mask, clears trail positions with TrailBits, and calls MapRowsBlock with a RowCarry, which carries a pair that straddles two blocks. The output goes into a 4096-byte stack buffer with one block of slack. Because every byte keeps its place, the write position only advances by min(n - i, kBlockBytes), so the last short block adds only its real bytes. The buffer is flushed whenever it fills. The function returns true if carry.any has any bit set, which serves as the "changed" answer.

I also want the rows to carry a cheaper form where the entries allow it, so I add a Shift step to PairRows. If a row's used second bytes form a run from low to high with at most one hole, and each is moved by a single distance, or by one distance up to some split byte and another from there on, the row is marked shifted. It records usedLow, usedHigh, the hole (low − 1 when there is none), delta, split and step. Shift bails out when low is 0 and when a second hole or a third distance appears. These fields live in the PairRow struct and are read by the kernels, so those need to be in place alongside this.

I considered extending MapBlocksAvx2 with a fast case instead, but a separate entry point keeps the general loop untouched. It also makes the decision once per map, in Blocks(), instead of once per block. The SSE2 path stays as it is.

Tests should compare the new path against the SSE2 loop for maps made only of pairs. They should use texts whose lengths sit just below, at and above multiples of 64, pairs split across block boundaries, and a text ending on a first byte. They should also cover trail bytes that look like first bytes, and texts with nothing to change, where the result must be false. The flags should be checked too: a map with any single byte, or a row reaching second byte 0, must still take the general path. Rows with a hole and with a split should each be covered.